When a list view's columns are scrolled sideways until the first column is entirely off to the left, that column's cells still get drawn, spilling over the list's frame. A column that is fully out of view should draw nothing, and the next visible column's cells should still be drawn correctly.

In the scenario I care about, the first column's header rect ends at x = 1 after scrolling by exactly its width. That puts its right edge at or inside the frame rather than past it. The cell-drawing path probably only skips a column whose right edge is at or below zero, or compares against the wrong origin. So a zero-width visible slice still produces a draw call for subitem 0 and paints over the border. The likely fix is to treat the client area's left edge, after the frame, as the clip boundary. A column whose right edge does not exceed it is skipped outright. Simply clipping the draw would still emit the item, and it is the emission itself that must stop. I still need to check whether header drawing has the same off-by-one.

The test widens column 2 until a columns scroll bar appears, then scrolls by exactly the first column's width and asserts that the header rect's right edge is 1. It renders and counts DrawItemOp entries for kGrid with a non-negative item. There must be none for subitem 0 and at least one for subitem 1. That pins the boundary case and guards against an overcorrection that would hide the next column too.